Quantised paired-single loads and stores that the code generator specialises on a known GQR value can use the wrong value. This happens when the value comes from something other than that GQR's own guarded entry value: a copy from another GQR, an arithmetic change to the entry value, or a constant set before a system call that may overwrite it. In those cases the compiled code can disagree with the interpreter and silently convert data with the wrong scale or type. Compiled output must match the interpreter in every such case, and a differential test should cover all three shapes.

GQR constant propagation currently tracks known GQR values through the control-flow graph. At a helper call that is not a guest call, it only erases the call's destination. That means a system call, or any helper that can read or write the whole context, leaves gqr2 looking known afterwards, and a later psq_l or psq_st gets specialised on a value the helper may have replaced. The other problem is the runtime entry guard. It vouches only for a GQR's own assumed entry value. A value copied from gqr3, or computed from gqr2's entry by an xor, still gets treated as if the guard covered it at the access, and I doubt that holds in every path the emitter takes.

My fix in the analysis has three parts. A helper that the effect catalog reports with any boundary flags becomes a fence that clears the whole state, with PPC_WriteSpr exempt because it is handled precisely. Other helpers forget only the GQRs in their write mask and their destination. I also want to split "which GQR and which value the access sees" into its own result, so the specialiser can tell when a value rests on something other than a guarded entry constant and read the GQR at run time instead. I prefer this to simply refusing all guarded specialisation, because that would throw away the common fast path the guarded snippets exist for.

To test this I need snippets the fixture program doesn't contain. These are gqr2 copied from gqr3 under an assumed gqr3, gqr2 xored with a known change from its own assumed entry, and gqr2 set to a constant and then crossed by a system call. Each snippet finishes with a psq_l/psq_st pair on gqr2. The harness currently stops at a system call, so it needs a per-thread hook that can mutate the context. The interpreter side needs a matching callback so both sides see the same change.

The existing "every snippet returns" check has to skip the system call snippet, because without a hook it stops at the sc instead of returning. The new test sweeps gqr2 and gqr3 over four values: the assumed value, the assumed value with the derived change applied, an unsigned-byte form (0x00040004) and zero. That gives all 16 pairs, so each snippet is tried both where the guard holds and where it fails. The value the system call sets is taken as the next entry in the list, so it always differs from gqr2's entry value. I must clear the hook after every run so it doesn't leak into other tests on the same thread.

The test should require that both runs return, and that compiled state and memory both equal the interpreter's. Failures should report the address, the entry GQRs and the post-call gqr2, so a mismatch points straight at the specialisation that went wrong.